Before a save, the editor only checks whether a scene may be written at all. It never warns about scenes that can be saved but might be unwinnable, and there is no way to review every problem in a scene on demand. Authors should be warned before saving a scene that may not be playable, and be able to keep saving anyway. Test play should be held to the same scene rules. A Scene > Check command (F7) should list every rule broken and every warning at once. Opening a file that is not really a scene file should still be possible, but its next save should not overwrite it.

Today refuseInvalidScene runs the checks before a save and stops at the first failure, with its message. Warnings are not part of this. They should never block a save, only ask, so I am adding confirmPlayable, which returns false when the user declines. Keeping it separate from refuseInvalidScene lets test play reuse the hard rules without the question. The warnings probably come from a shared scene-rules module. For check(), I collect every broken rule and every warning, probably as a bulleted list in an inform prompt. The test prompt stubs then need inform and confirm hooks, plus an answer for whether to proceed past a warning.

A file opened through openAnyway, although it is not a scene file, should not be silently overwritten, so I track that with mustRename_. That turns savePath into plannedPath(saveAs, dialog): it reports where the save goes and whether the file dialog is needed. Tests should pin down four things. Declining the confirm leaves the scene modified and abandons New, Open and Exit. Check reports every rule and warning. A forced open goes through Save As on its next save. Opening a scene also resets the selection and the floating block.